The INI settings reader carries extra logic for values that run over several physical lines, either through a trailing backslash or an open quote. QSettings never writes such values. The reader should read one physical line at a time so it stays small and easy to check.

Today `NextLine` builds a logical line. A backslash before a break (including \r\n or \n\r) continues the line, and an open quote carries it across line breaks. It also skips whole comment lines itself and tracks an `ended` flag, then backs up `i` afterwards. All of that exists for hand-written files with continued or quoted multi-line values, which QSettings never produces. I want each line to end at the first break, quoted or not. A backslash still escapes the next character unless that character is a break. Quotes still hide '=' and ';' within the line. An unquoted ';' marks the end of the value and the rest is skipped as a comment.

A line that starts with ';' then comes back as an empty span rather than being skipped. Callers probably already ignore lines with no key, but that needs a look. The "leading comment" test row should keep pinning this behaviour. The test rows for backslash continuation and for a quoted value spanning two lines no longer describe what we support, so they go. The comment on `Line` should say that QSettings can read those forms but never writes them.